Today a run writes one PDF per document, which holds every certificate in it. Payroll users want to hand each employee a separate file, optionally password-protected, for example with a fixed password. So the render queue must stop placing a rendered document that is split per employee as one combined PDF. It must pass the rendered output on to be written as one file per employee instead. A failure there should be reported like any other failed rendering, and a user cancel must still stop the run.

Right now submit always builds a PdfPlacement for document.pdfFile. When a rendering completes, report calls place with the run's password, which moves the rendered file to its final name. For a document that carries employee certificates, pdfFile only names their folder, so reserving an output file there is wrong. PdfPlacement will accept an empty name and then holds no output file. place then throws ObjectNotSet. So for a per-employee document I pass an empty name and call place only when the queue has no EmployeeFiles set.

In report, when the rendering is complete, the document is per-employee and the queue has EmployeeFiles set, I hand the rendered file to m_employeeFiles->write together with the summary and window, and return. Otherwise the existing place path runs. If a per-employee document arrives without EmployeeFiles set, it still reaches place, which would throw ObjectNotSet. That case probably needs a look. If write throws, I convert the exception with toLaError and rethrow on UserInterrupt. For any other error I mark the rendering incomplete and use the description as the reason, so the existing failure reporting handles it. Tests should cover three things: files are written per employee with no combined PDF, a write error turns into a failed document, and an interrupt passes through.